When a scripted demo run steps through the memory screen, nothing in the run's record says which CG the viewer opened or which scene replay started. A test therefore cannot confirm that it reached the item it meant to. The memory screen should record both events so the runs can be checked.

Right now RunViewer loads the picture for each CG in the group and sets it on m_viewer, and RunReplay reads the event's label from the table and calls player->PlayMemory. Neither one leaves any trace. The runner-side probes can find the lists, the page buttons and whether the viewer is open, and they can tell the picture's size. They cannot tell which CG number or which scene label was actually used. I'll call AvgTrace, which I expect to find through game_services.h, right at the points where the choice is made. In the viewer I'll call it after the image is set, with "cg" and group.cg[i]. In the replay I'll call it before PlayMemory, with "replay" and the label. Tracing inside the screen is better than having the runner infer the choice from sprites, because only the screen knows the key it looked up.

A few cases need care. The viewer loop records every CG in a group, and it does so even when GLibLoadBg returns nothing. The label may be empty if the key is missing. I still need to check how AvgTrace behaves when no runner is attached, since it probably does nothing then. A test should click a known CG and a known scene, and then assert that the expected "cg" number and "replay" label appear in the record.